When a finance book file is moved to a new folder, the app records the new location in its settings file. If that settings file cannot be written, for example because a folder stands at its path, the move still happens. The settings then keep pointing at a file that no longer exists and the book is lost to the app. The move should be undone instead, with the failure reported as a recording failure, and the book left in place and usable.

MoveBook relocates the book file and then has to store the new path under kDatabasePathEntry in the parameter file. Its result type already has a RecordFailed value. I still need to check whether MoveBook actually reaches that value when the parameter write fails, and whether it moves the file back before returning. If it does neither, the file sits at the target while Parameter(kDatabasePathEntry) still names the old path, or names a new path that was never saved. I want the order to be: move the file, try to persist the path, and on failure move the file back, reopen it as the active book, and return RecordFailed. I prefer this over checking first whether the settings file is writable, because only a real write attempt shows whether it works.

The edge cases are that the reopened book must keep its data, and that nothing may be left at the target. The test makes ParameterFilePath() a directory, creates and switches to a book holding one row with kAmount, and moves it into a fresh folder. It then checks five things: MoveBook returns RecordFailed, the source exists, the target does not, and the stored path and the SUM query still give the original book and kAmount.